The lookup for the n-th human-run team lives in the setup dialogs' start-up module, yet the game defaults code needs it to pick the user's team and shown league. That forces the defaults code to depend on setup and shell. The lookup should sit with its user instead.

Today this module exposes two things for start-up: Show_Build_Date, which fills IDC_ABOUT_BUILD_DATE in the about box, and Get_Human_Team. Get_Human_Team walks teams 0 up to LEAGUE_TEAM_COUNT, counts down n across teams where Is_Human_Team holds, and returns the matching team or -1 when there are fewer than n+1 human teams. Its caller is the defaults code that sets gUserTeam and the shown league. Because the function sits here, that code pulls in setup/setup.h and shell/shell.h just to reach it. I am moving the function, unchanged, into the defaults file, so it can include game/game.h in place of those two headers, and this file keeps only the build date. I am updating the header comment to match.

The move keeps the -1 result for n past the last human team, and Set_User_Team_Defaults still checks Is_Valid_Team before using the manager name. The declaration probably has to move from the setup header to one the defaults file includes, and any other callers need a look. In the same edit I am renaming PREF_LEAGUE_SHOWN to PREF_SHOWN_LEAGUE, so every use of that name needs updating. A test should pin down that n=0 returns the first human team, that a later n skips earlier ones, and that an out-of-range n gives -1.